The station simulator can only stream readings from its simple physical model. I want it to take a ground made of blocks, with resistivity and chargeability, solve that ground once, and then give each channel its own transfer resistance and apparent chargeability. For that, the finite-element potentials have to outlive the forward solver. The inversion also re-solves this forward problem many times, so per-solve work that does not depend on the model should stop being repeated, and building the Jacobian should get cheaper.

Today ForwardSolver keeps m_potential (receiver × source) privately and gives it out only through potential() and resistance(), so both depend on a live solver. A ground model that solves once and then answers transferResistance(q) for any quadrupole would have to keep the whole solver, its Cholesky factor and sparse matrices included. I'll expose the matrix through a const potentials() accessor and add a static resistance(potentials, q) that does the same arithmetic on a kept copy. The member resistance() can then probably forward to it, so the two can't drift apart.

For speed: the K0(k r) potential of each source at every node, and the unit-conductivity (div grad − k²) of the primary potential with the boundary flux, depend only on mesh and wavenumber. I'll build them once in the constructor into m_bessel and m_fixedRhs, using a throwaway local copy of the unit matrix. That makes the stored m_unitMatrix unnecessary. The solve itself reuses m_primary and m_rhs as scratch space, nodes × electrodes, so nothing is reallocated per wavenumber. At the source node the primary potential is infinite. A quarter of the mean adjacent column width stands in there, and that value must stay finite at edge electrodes, where only one neighbouring column exists.

Sensitivities gather the four nodes of a cell across every electrode. Storing m_fields and m_adjoints row-major makes each node's values contiguous, and the per-quadrupole pair cache keyed through QHash can go. On the caller side, the Jacobian loops only over sensitiveCells() and scales rows with a diagonal. A test should check that the simulator's channels match the ground's transferResistance and apparentChargeability, and that a channel on a current electrode reads zero.